Several unit tests for the GIF animator, the timer and the GIF image only restate constructor defaults or incidental setter details rather than observable behaviour. They break whenever a default is tuned, without catching real bugs. The suites should cover what the components do, not how they start.

The RxGIFAnimator suite begins with StartsWithTheDesignedValues, which asserts every initial property: a 105×105 size, Animate off, AutoSize on, Loop on, Transparent on, and a synchronous timer with a 1000 ms interval. The RxTimer suite has a matching test for Enabled, Interval, SyncEvent, Threaded, ThreadPriority and Active. The GIFImage suite pins that SetFrameIndex silently ignores 3 and -1 on a three-frame strip. None of these exercise behaviour. They mirror initializer lists, so any deliberate change to a default forces a test edit with no gain. I could refresh the expected values or fold them into one defaults check, but that keeps the same brittleness. Deleting them is cleaner.

The behavioural tests stay: TakesTheImagesSizeFrameAndDelay and TicksOnlyWithAHandlerAnIntervalAndEnabled. Some of them probably lean on defaults implicitly, such as AutoSize or Enabled being on. I need to check each one and have it set the state it depends on, so it doesn't pass only by accident. Out-of-range SetFrameIndex calls will no longer be pinned by a test.